When the program is asked to close from outside, a wait for a silent laser station over TCP keeps the window's thread blocked until the link timeout runs out. This delays shutdown. A close from outside should end that wait at once, so the program can exit promptly.

Today `CTacheonTcpSocket::WaitReady` polls only the station's socket, for as long as `timeoutMs` says, or forever when it is negative. It returns true whenever poll reports anything. A close from outside has no way to interrupt this. The driver's clock pauses are being made interruptible through a shared "device waits ended" descriptor that the signal watcher raises with `EndDeviceWaits`, but the link's own wait would still hold the thread. I'll poll that descriptor beside the socket. It is an eventfd that stays readable once raised, so every later wait also returns at once until `RestoreDeviceWaits`.

The return value must then mean the socket itself is ready, so I check `p[0].revents` rather than just `n > 0`. A wake from the ended descriptor then reads as "not ready", like a timeout. If the eventfd could not be made, its fd is -1, and poll ignores a negative fd, so the old behaviour remains. The EINTR retry stays. A test should ask for a reply from a silent station with a long link timeout, end the waits from another thread, expect the call to return well before the timeout, and expect waits to last again after restoring.